While a live upload is being decoded, nothing can be learned about what has been heard until the whole transcript comes back at the end. Callers want the words heard so far, as each segment becomes final, so that a listener can follow a long dictation while it is still arriving.

Today `SpeechToText::transcribe_live` takes only the audio and returns a `Transcript` once the upload ends. Its default simply calls `transcribe()`. The recognizer's live decoding does gather words segment by segment in `LiveDecoding::finish_segment`, but nothing outside can see them until `run` returns. I'll give `transcribe_live` an optional callback that receives the whole text so far rather than just the newest segment. That keeps receivers simple, and it means a formatting wrapper like the dictation one can pass each value through `format_dictation`, so it reads the way the final reply will. The callback runs on the decoding thread, so it has to return quickly. I'd rather say so in the comment than add a queue. The default implementation calls it once with the full transcript, so every engine honours the contract.

The callback is called after a segment that produced words, and once more at the end even if nothing was heard. The recognizer's overloads, `LiveDecoding`'s constructor and the dictation override all need to pass it along, and the live upload will hold something that is told these words. Tests should pin down three things: the callback gets cumulative text after each segment that has words, the last call matches the returned words, and an engine using the default is called exactly once.